A hostile input can exhaust memory today. A small zip archive whose member expands enormously is expanded without question, and a GPX file with one giant description keeps the whole text in memory. Zip members that expand out of all proportion, or that state an absurd size, should be refused before anything is expanded. The run should fail as it does for an unreadable file, and the earlier database should stay intact. Oversized texts should be cut, with the rest of the cache still converted. Memory use should stay far below the input's size.

In the XML parser, HandleCharData appends every run of character data to sCharData whenever the current node's kPathTree entry wants text, with no limit. Large files are parsed in segments, and kMaxSegmentSize is 64 MiB. A waypoint beyond that is read as a stream, but the stream still collects each wanted text whole. A cache whose long description is a hundred megabytes therefore ends up as a hundred-megabyte string. Worse, a segment just under the limit is held whole on each of up to kMaxThreads threads. Zip input has a related problem: a member that decompresses a thousandfold is simply expanded and fed to the parser.

For text, I will give CXMLParser a public kMaxTextSize of 10 MiB, far beyond anything a real cache carries. HandleCharData will append only up to that total and quietly drop the rest. Cutting at the point of append is the only place that bounds memory. Truncating later, when the element ends, would still let the buffer grow to the full size first. The Notes field is already cut to 8192 bytes further on, so the extra cut is invisible in the output. I will also lower kMaxSegmentSize to 16 MiB. An oversized waypoint then goes to the stream path, where texts are capped, instead of being held as one large segment. The comment there should say this.

For zip, the refusal has to use the sizes the archive states, before inflating anything. Checking after decompression would defeat the purpose. The archive code probably needs two checks. One refuses a stated size above 2048 MB. The other refuses a member that expands to more than 100 times its compressed size, but only above some floor, so a modest, highly compressible GPX still converts. The message reads: "\"bomb.gpx\" in ZIP file bomb.zip is not read: it expands to more than …". After it, the usual "Couldn't open file: bomb.zip" follows, so the run fails like any unreadable input and the existing database is not overwritten. A member can also lie low, stating less than it holds. The reader must then stop at the stated size rather than trust the stream. The document ends early, which surfaces as a parse error.

A few edge cases need care. The cap must count bytes across several character-data callbacks, so it compares against the accumulated size rather than each chunk. Once the cap is reached, later callbacks append nothing. The cut may fall inside a multi-byte UTF-8 sequence; the later field handling probably copes, but that is worth a look. Texts that come after the huge one in the same cache, such as hints, logs and travel bugs, must still be read, since the cap applies to one element's text at a time.

The zip test builds members through a small helper that writes a chosen head, a repeated one-megabyte unit, a tail, and an optional stated size. It covers four members: a gigabyte from about a megabyte, a stated 3 GiB, 15 MB that falls below the ratio's floor, and one that states 4096 bytes while holding a gigabyte. Each case checks the exit code and a peak memory below 128 MB, skipped under sanitizers; each refused case also checks the exact output and that out.pdb is unchanged. The accepted large member must still convert to GCBOMB.

The huge-text test streams 100 MB of filler into a cache's long description, followed by a second cache. It expects both codes, Notes cut to 8192 bytes that still contain the bug name, hints and logs intact, and peak memory under 96 MB.